Across the app's view controllers, every button or tappable view that calls back into its page is wired up by hand. Each site captures a weak reference to the controller, locks it in a TouchUpInside lambda, and calls a member function. The same four or five lines are copied into the shopping cart, order confirmation, address list, payment, recharge and other pages. They drift slightly from copy to copy: some capture `weak` by init-capture, some declare it up front, and some use a gesture recognizer instead. I want one short, uniform way to say "tapping this calls that method on this page", with the existing behaviour kept: the page is held weakly.

In the shopping cart controller, the edit button, the select-all button, the confirm button and the clear button each get their own `addTarget(ControlEvent::TouchUpInside, ...)` lambda. Every lambda captures `weakSelf<ShoppingCartVC>()` and locks it before calling `btnEditAction`, `selectAllCommodityInCar`, `IAmSure` or `btnclearAction`. In `buildBottomBar` a local `weak` is declared once and shared by three of those lambdas. The rest of the pages repeat this shape. The order confirmation page also builds a `TapGestureRecognizer` by hand, with `setCancelsTouchesInView(false)`, for its background tap. Nothing is wrong at runtime. The cost is noise and the risk that some future copy captures `this` strongly and keeps a page alive through its own button.

I'll add a small header, `platform/ui/tap.h`, with an `onTap(view, this, &Class::method)` helper. The helper takes the target object and a member-function pointer and does the weak lock internally. A member pointer reads better at the call site than a lambda. It also matches `PayPasswordPage::addActionButton`, which already forwards a member pointer as `action`. The helper has to work on plain views as well as buttons, because the confirmation page's background tap goes through a gesture recognizer rather than a control event. So it should return the recognizer, or something the caller can call `setCancelsTouchesInView(false)` on. For controls it should still fire on touch-up-inside. `checkout::makeTapArea`, which took a closure, gives way to a clear button plus `onTap`.

Two edge cases matter. First, the callback must not fire after the page is gone, and it must not extend the page's lifetime. So the helper must take the weak reference from the raw `this` pointer, probably through the same shared-from-this machinery behind `weakSelf`; that needs a look. Second, the member pointer may name a base-class method, such as `&PayPasswordPage::comfirmAction` used from `ForgetCodeViewController`. The template must accept a method of a base while the object is the derived type. Once every site is converted, the local `weak` variables go away, and so does the `gesture_recognizer.h` include where it is no longer used.

Tests should check three things. A tap invokes the named method exactly once. After the controller is destroyed, a tap does nothing and does not crash. Attaching the handler does not raise the controller's strong use count. For views, the returned recognizer's settings, such as cancelling touches, must reach the recognizer that is actually installed.